The spilled-runs BM25 merge test plants a stale tombstone sidecar file through the index's tombstone writer. All it needs is some file at the sidecar path. The test should stand on its own, so it keeps checking that finishing a segment clears the leftover sidecar even if the tombstone-writing API changes.

Right now the test calls index::write_tomb_side(path, {1, 2}) before building. That writes a real sidecar with two tombstoned ids, but nothing later reads them. The test only checks that builder.runs() exceeds one for spill sizes under 5000, that finish succeeds, that the merged output matches the expected bytes and that nothing exists at index::tomb_side_path(path) after finish. The tombstone contents don't matter. The call just ties this test to the writer's signature and behaviour, which are probably being reworked elsewhere. I'll check the other callers of write_tomb_side before assuming anything about them.

So I'll make an empty file at tomb_side_path(path) with fopen and fclose. I'll assert the handle isn't null so a failed open doesn't look like a pass. The key assertion stays the same: finish must remove whatever sits at the sidecar path, even an empty file, and still produce byte-identical output for every spill size. While here, I'll brace the single-statement if around EXPECT_GT(builder.runs(), 1u) for consistency.